The clue generators (little killer clues, killer cages, arrows, creasing lines) and their helpers draw every random number from one hidden, shared source. The sequence one puzzle gets therefore depends on whatever else has drawn numbers before it. Two generation runs cannot be kept apart, and a run cannot be replayed reliably from its own starting state. Each generation job should draw only from the random state of the engine it belongs to, so that puzzles are reproducible per context and separate contexts do not disturb one another.

Right now every random decision in this file calls RandomBelow with only an upper bound. That covers the side and position of a little killer clue, the cage size picked from the sizes table, the starting cell of a cage, which option a growing cage takes next, an arrow's circle cell and turn offset, and a creasing line's kind, start and turn. RandomFreeCell also seeds its cyclic scan with RandomBelow(geo.NCells). None of these calls says whose random state it advances, so all of them share one implicit generator.

That shared state is the root of the problem. If two engine contexts generate at once, or one context generates after some unrelated code has drawn numbers, the draws interleave and neither result can be reproduced from its own seed. The fix is to make the generator an explicit argument everywhere. Here, each call becomes RandomBelow(job.Random(), n), where job.Random() probably hands back a reference to the generator held by the job's engine context. The other files make the same move: some use ctx.Random directly, and helpers like ShuffledNeighbours, ScanFromRandomCell, DrawMultSquares and DrawMultSquareCount take a Random15 reference.

I could make the hidden generator thread-local, or swap it per context behind the scenes. Either would leave the dependency invisible and still couple draws that happen on the same thread. Passing the generator explicitly costs one extra argument per call, but it shows at every site which state is being consumed. I'll use the same pattern for the local helper: RandomFreeCell gains a Random15 parameter instead of reaching for the job. That keeps it a plain geometry utility, like its counterpart ScanFromRandomCell in another file. GrowCage and the lambdas already have the job, so they use job.Random() directly.

The number and order of draws should not change, only where they come from. In GenerateKillerCages, the conditional on job.All still evaluates exactly one of the two sizes[RandomBelow(job.Random(), 29)] draws. In GenerateCreasingLines, RandomBelow(job.Random(), 3) is still drawn only when drawn equals kMixedKinds. The initial drawn and the job2 copy both take place before the budget loop as before. The copy probably still refers to the same context generator, though the lambdas keep using job. One thing I won't try to fix here: the little killer call passes two draws as arguments to add, and their evaluation order is unspecified. That was already true with the implicit generator. I'll keep the expression as it is rather than quietly change its behaviour, and note it for later.

Every caller of RandomBelow in the project has to move to the new signature at the same time, or the build breaks. That includes the trio classes, numeral letters, domino sets, comparison pairs, odd/even kind, region preparation, mult squares and ready-made solutions. Any remaining one-argument overload should probably go away, so that no call site can silently fall back to shared state. I still need to check that ClueJob's Random() accessor is present and returns a mutable reference, not a copy. A copy would make every draw in a job repeat the same value.

A test should seed two separate engine contexts identically and check that they produce identical clue sets, for killer cages, arrows and creasing lines especially. It should also check that drawing from one context between another context's generator calls leaves the second context's output unchanged. A third check should confirm that a different seed changes the result, though that does not rule out an accessor that copies the generator.